Objects that own GL texture objects can be destroyed on threads other than the render thread, and there is no way to hand their textures over for deletion, as there already is for display lists. Such textures either leak or get deleted without a current context. Separately, the frame routine has grown into one long function that gives the graph's frame data back by hand on several exit paths, so a new early return could easily leave it held. Textures should be deleted safely at the next frame, and every way out of a frame should release the frame data exactly once, with no visible change in behaviour.

Today `DeleteListsLater` queues display-list ranges under `m_pendingMutex`, and `deletePendingLists` swaps them out at the start of `render` and calls `glDeleteLists` on the render thread. Textures have no such path. I want the same pattern: a public method that any thread can call to push a texture name into a second vector under the same mutex. `deletePendingLists` swaps both vectors in one locked section and then deletes them outside the lock. I only call `glDeleteTextures` when the vector is non-empty, so an idle frame makes no extra GL call. I keep the existing function name. It is private and its only caller is `render`, so renaming it would be churn.

The frame routine is the bigger concern. `render` takes the graph's frame data with `LockFrameData` and then releases it with `UnlockFrameData` in three places: when `BeginCapture` fails, when a pause stops the scene half-way, and at the normal end. Its early "no data" branch also does pick clearing, metafile flag reset, optional clearing and publishing all inline. Adding a release to every new exit is what goes wrong over time. I plan to wrap the lock in a small local RAII holder. It is constructed with the graph, or with null when there is no framebuffer, records the graph only if the lock succeeded, and gives it back in `release()` or its destructor. `release()` nulls the pointer, so calling it explicitly and then letting the destructor run still unlocks only once. I keep explicit `release()` calls on the pause and normal paths because the frame data has to be freed before `FinishCapture`, the clipboard copy and `publish`, not at scope end. The scene lock is declared after the holder, so on any implicit exit it unlocks first, in the same order as today.

Next I split the body into steps that each do one thing. `renderWithoutData` handles the case with no data. `reuseAccumulatedFrame` returns the finished anti-aliased image when no scene object changed. `drawScene` clears the buffer and draws the objects, returning false when a pause is in effect after the loop, exactly as the old post-loop check did. `finishPass` reads the pick pixel or advances the accumulation, returning true only on the last pass so the caller can set `draw`. `drawOverlays` draws the cursor, the palette marker and the data tip. The repeated zero-and-clear of the pick result becomes `clearPick`. I considered a single big helper taking many flags, but separate steps keep the early-return logic in `render` readable.

Some behaviour I must keep exactly. In MetaFile mode the old code drew the cursor, then set `draw` false, so the tip and `publish` were skipped. Now `drawOverlays` returns before the tip in that mode, and `publish` is guarded by `draw && mode != RenderMode::MetaFile`. In MetaFile mode the scene loop does not break on pause, but the frame still counts as stopped if a pause is set when the loop ends, as before. In `finishPass` the order stays: `Return`, mark the accumulation complete, reset the pass index.

The header needs the new private declarations, the public texture method with its threading note, and the `m_pendingTextures` member. Callers that destroy textures off the render thread probably need to switch to the new method. Finding them still needs a look.

Tests should pin down several things. A texture queued from another thread is deleted on the next frame and not before. Frame data is unlocked exactly once on each path: no framebuffer, failed capture, pause mid-scene, normal finish and the reuse path. A paused pick leaves a zeroed result and clears the request. A metafile frame never publishes or draws the tip. The last anti-aliasing pass publishes, and earlier passes do not.